Each effect slot's parameter set (distortion, filter, allpass) repeats the same plumbing: linking to the slot's objects in use, two `update` overloads that compute the modulated values and clamp the voice count, per-instance loops, choice registration and copy deletion. Any fix to that shared behaviour must be made once per effect, and the copies can drift apart. I want distortion's parameter set on the common footing the other effects now use, keeping its behaviour. Typed-in text for Amount and Mix should also parse back to a value.

Today `DistortionProcessor::Parameters` is a plain struct. It holds a raw `instances` pointer and an `instanceCount`. Its `setInstances` sets every object to `typeIndex`. One `update` overload clamps `spaces[0].voiceCount` to `maxVoices`. The other calls `computeModulatedValues` on `amount` and `mix`, fixes any instance whose type is stale, and copies values voice by voice. The constructor adds the Type choice to `directors.visible` by hand and routes it to `setType`. The filter and allpass sets have the same shape, and they are moving to the `EffectParameterSet` base, so distortion should move with them.

I'll derive from `EffectParameterSet<Parameters, DistortionProcessor>` and keep only what is specific to distortion. `writeVoices` fixes stale types and copies the first `voiceCount` amount and mix values with `copy_n`. `applySettings` pushes `typeIndex` to every instance. The Type choice goes through `declareChoice`, whose texts come from a static `getTypeTexts`, and its callback calls `applySettings` only when `distortionTypeForValue` accepts the value. `setModulatedParameters` gets amount and mix. `idFor` builds the ids. Amount and Mix also get `percentFromText` so typed text converts back. I'm taking the base over a free helper because the base owns the instance link and the clamped voice count, which is where the drift would happen.

The fields need an order that fits construction: amount, mix, type, then `typeIndex`. I need to check whether `declareChoice` ever calls the callback during construction, because `typeIndex` is initialised after `type`. Callers of the old `update` and `setInstances`, and any code reading `instances` directly, need a look. Tests should pin down that only voices below the clamped count are written, that instances added later pick up the current type, and that invalid Type values change nothing.